When a folder is installed, its files are copied strictly one after another on a single thread. A folder of many files therefore takes as long as the sum of every wait, whether that wait is on the disk or on the kernel's copy. Files from folders the install creates, and copies that replace installed files, should be written several at a time so large bundles install faster. Nothing else should change. The error reported must still be the one a walk-order copy would hit first, nothing later in the walk should start after a failure, and the page must keep receiving ordered, growing progress events.

Today `file_into` does everything for one file in sequence. It opens the source, checks that it is regular, decides whether it is replacing something, creates the copy (under a temporary name when the place is not fresh), runs `copy_content`, applies `fchmod`, starts `sync_file_range` when replacing, and closes the file. The folder walk in the folder-making method calls it for each `Node::Kind::File`. The walk returns at the first error. So a single thread blocked on I/O for one file holds up every file after it.

I want the byte-moving part to run on a small pool of threads. Everything with ordering or shared-state consequences stays on the install's thread: walking, naming temporaries through `make_temp`, `open_up`, the `replaces_` and `flush_folders_` bookkeeping, and events. I'll split `file_into` in two. It will prepare and return a `CopyJob` holding the open in/out descriptors, the stat, `set_mode` and `replacing`, or an empty pointer for the same-inode case. `CopyJob::run` then does the content copy, the chmod, the sync start and the close. For a folder this install makes fresh, nothing can stand in the way, so the whole open-create-copy can move onto the worker. That keeps descriptor churn off the main thread. It needs the mode check factored into `Writer::mode_needs_setting` so both paths share it. The parent folder descriptors must outlive the walk's reassignment, so `from` and `to` become `shared_ptr<Fd>` captured by the jobs.

Reporting the right failure is the subtle part. Each job gets an index in walk order, and a walk failure (folder, link, prepare) takes the next index through `fail`. The pool keeps the lowest-indexed failure. A worker drops any queued job whose index is above a recorded failure, and the walk stops once `failed()` is true. Every early return in the walk has to go through a helper that records the error and then calls `finish()`, so that jobs numbered before it still run and may supersede it. The destructor clears the queue for the exception path, such as `Undeliverable` thrown from an event, then joins. When thread creation throws `system_error` and no copier exists, the job runs inline. The queue is bounded at 64 entries to keep open files limited.

Progress needs care. `Progress::advance` may now be called from workers, so `written_` becomes atomic, and only the owning thread may send events, since `deliver` and `sent_` are not meant for other threads. A worker calls a wake hook instead. The pool waits on `changed_` in `add` and `finish` and calls `report()` whenever woken. That way the main thread turns worker progress into events, still monotone and capped at `size_`. The hook must be cleared in the destructor so it never points at a dead pool. `finish` makes one last `report()` after joining.

I considered a pool shared across entries, and copying whole subtrees in parallel. Both would move naming, temporaries and folder creation off the single thread, and that complicates rollback. Keeping parallelism to per-file content, bounded by `kFileCopiers`, confines the change to the copy step.

The progress test should now check the order of events around entries. An entry's first event comes at exactly the bytes written before it: 0 for the bundle, the bundle's size for the following single file. Values never decrease or pass what that entry can reach, and a large single file still reports several intermediate steps. Folder-internal progress may arrive in coarser bursts, so the intermediate-count check belongs on the big standalone file. Existing failure-order tests should probably be looked at to confirm the first walk-order error still wins.